The workspace window files each define their own copies of the same small widget-building helpers, such as the UTF-8 text converter and the named push-button factory. The copies can drift apart and are tedious to keep in sync. One shared set of these helpers is wanted, used everywhere, with no change in behaviour.

This file, the one holding the file-name messages and the `.tlyb` extension, keeps its own anonymous-namespace `text`, which wraps `QString::fromUtf8`. It also keeps its own `button`, which builds a QPushButton from a UTF-8 caption and sets a Latin-1 object name. The journal correction window carries the same `text` and `button`, along with `named`, `caption` and `fitTo`. This is plain copy-paste. I am moving these into a shared `window_parts` header and pulling them in with a using-directive inside the anonymous namespace. That way the existing call sites keep their unqualified names and need no edits.

The file-specific pieces stay local: `isWithin`, the message constants and `kExtension`. They are not generic widget parts. I still need to check that no local name clashes with something the shared header now brings in. The shared `text` and `button` must also behave exactly like the removed ones, in particular the UTF-8 caption and Latin-1 object name. Tests that look up buttons by object name should keep passing unchanged, and that is the point to pin down.